When the application ends, the clients watching its board through the socket often miss the last things it published: the BYE it wrote, its final frame, and answers still waiting to go out. The server stops and closes every client connection at once. Those last events should still reach clients that are reading. A client that does not read must not be able to hold up the program's exit for more than a short, fixed time.

Today, once the poll loop in Listener::serve ends, it goes straight on to close every client's fd and clear clients_. Anything still in a session's event queue, or sitting in a client's out buffer, is dropped. The loop only drains events and writes while it is running, so what the program publishes in its last moments lands after the final pass and never leaves. That explains why a watcher sees the board vanish without the BYE or the last frame.

Before the closes, I want a bounded flush. First I pull every waiting event out of each session with takeEvents, in chunks of 256, until it returns empty, and append them to client->out. Then I poll for POLLOUT on the clients that still have output and write with the existing writeTo. A client whose write fails gets its buffer cleared so it drops out of the set. Everything runs against one steady_clock deadline, kExitFlushMilliseconds (1000 ms) in total, not per client, so a stalled reader cannot stretch the exit. The loop stops when nothing is left to send, when the deadline passes, or when poll returns zero or an error. I am not blocking on a plain send, because a full socket buffer would hang shutdown. I am not reusing the main loop either, because it also accepts and reads commands, which makes no sense at exit.

Tests should cover three cases. A client that reads receives BYE before EOF. A client that never reads still lets the process exit within about a second. A client that disconnects mid-flush causes no hang. On the client side, readLine with a timeout should still return data that is already buffered once time is up.